Closure parameters should be read the way row-scope slots like "_" and "acc" are read, instead of being bound by name on every call. Inside a row-scoped call in the body, a parameter should still reach its argument, and a table column of the same name should not hide it. "_^1" in a body should read what it read where the closure was made. Captured scopes should keep parameter values, and type checking inside a body should know each parameter's type. When a name is given twice, the later argument wins. A call to a parameter that shares a function's name still calls the function.

Today a RowScope level carries a table row, or an element and accumulator, plus a pointer one level out. find_slot resolves "_", "acc" and their "^n" forms by walking outward. At each level a column whose name matches the slot comes first, but only when the table's shadows_slots flag is set. That flag is set for any schema name that row_slot_of does not classify as Column. Closure parameters have no place in this scheme, so a call probably binds them some other, costlier way, and nested row scopes in a body make that awkward. The plan is to add a Parameter slot kind. Bodies get rewritten once so each parameter becomes "%i", a name no source can spell, and each call sets a level's parameters_ to the argument vector.

For the call itself I want RowScope::for_call to copy the scope the closure was made in and attach the arguments to that same level, rather than push a new level. Pushing a level would shift every "_^n" in the body by one. Attaching keeps "_^1" meaning what it meant at the closure's creation, and "%i^n" walks outward exactly as the rewriter counts depth. When there is no enclosing scope, a bare level with only parameters is enough. In find_slot, a Parameter walks the same levels but never consults columns, because parameters were never columns. At the final level it reads parameters_[index], and returns nullptr when there are no parameters or the index is out of range.

Because row_slot_of now recognises "%0" and the like, a schema column literally named "%0" would flip shadows_slots_ on under the existing test against Column. That would make every slot lookup check columns for no reason. I will set the flag only for Element or Accumulator names. types() must also report each parameter slot's type at its level so checking inside bodies sees them, built with slot_name at depth 0 and then shifted outward like the rest.

CapturedRowScope copies element and accumulator into owned optionals and then repoints frames. Parameters need the same treatment. The level record gets an optional vector, and the pointer is taken only after both vectors stop growing, as the existing comment requires. Otherwise a captured closure invoked later would read a dead argument vector. The rewriter elsewhere handles two rules. Duplicate parameter names resolve to the later argument, and calls to a parameter that also names a function are not renamed, so the function is reached. The cached SlottedBody keeps the rewrite to once per node.

Tests should cover several cases. A parameter read inside a map or filter in the body is one. Another is a table with a column named like the parameter, which must not shadow it. Others are a column named "%0", "_^1" in a body, a repeated parameter name, and a parameter named like a function and called. The last is a closure that escapes its scope and is called afterwards, reading its arguments correctly.